Pages whose controls are not declared in display order, such as the bolt-circle page with its shared block of common controls, have to spell out every control's name twice, in two long string lists: once for the listing order and once for the layout order. Adding or moving one control means editing both lists. A misspelled name is only caught when the page is built. I want each page to state, in one place per control, its key, what it shows at first, and where it stands relative to another control, only when it does not simply come next.

Today a Form keeps `controls_` in the order controls adopt themselves. `setControlOrder` takes a complete list of names, checks it through `checkNamesAll` (no unknown name, none twice, none left out), and rebuilds `controls_` from it. `setLayoutOrder` stores the names in `layoutOrder_`. `laidOut()` then builds a fresh vector on every call by looking each name up, and appends whatever is left in `controls_` order. `BoltCirclePage` therefore carries two near-identical 27-name lists, and the only real difference between them is that `CheckBox_szsz_` sits beside `Edit_szsz_`. The cost is in the shape of the API: a total order of strings, when what the page actually means is "this one goes after that one".

I'd rather have the form take a table of rows. Each row holds a reference to the control member, its key, and its spec, and can optionally be placed after an anchor control in the listing or in the layout. Anchors are objects, not strings, so a wrong one names a real member or fails to compile. I'll keep `layout_` as a real vector maintained alongside `controls_` in `adopt` and `forget`, so `laidOut()` can return a reference. Placing a control means erasing it and inserting it right after its anchor. A listing anchor also moves the control in the layout unless the row gives its own layout anchor, because the common case is "listed here, shown here". A row without a key re-places a control this form already owns, which covers the shared block. I'm not keeping the name-list setters alongside the table, since two ways of ordering would interact badly.

The error cases go into `std::logic_error` with a "control table" prefix. A control that already has an owner is "declared twice". A key already found on the form "names two controls". A keyless row for a control the form doesn't own is "placed before it was declared". An anchor that is the control itself, or is not in that order yet, is "not the form's". Controls then need a default constructor, a `define(Spec)` per type, and `owner_`/`name_` writable by Form. Those changes, and each page's constructor, still need a look.

The tests should declare controls with both kinds of anchor, including a second table placed after an earlier control. They should check `controls()` and `laidOut()` exactly, and each refusal message.